NavigatorPane compares navigation modes and search-window scopes against bare numbers such as 110, 130, 20 and 70. A reader cannot tell which sections or windows are meant, and the checks quietly break if a value is renumbered. The checks should be written in terms of named modes and scopes, with behaviour unchanged.

Two checks in NavigatorPane use raw numbers. ApplyDocList hides the visible search window when its WindowType is 110 and the list has fewer than two documents, or when it is 130. aclList_ItemSelected takes its caption branch when NavMode is between 20 and 70 inclusive. Elsewhere the project already aliases domain::navmode and domain::scope, so named values exist. Writing scope::kResults, scope::kSources, navmode::kMediaLibrary and navmode::kSciences states the intent and keeps these checks tied to the definitions. I need to confirm those constants hold 110, 130, 20 and 70, and that this file has the navmode and scope aliases or includes the header that defines them.

The inclusive range stays a range. If it were turned into a list of named modes, a mode later given a value inside the bounds would be treated differently from today. For the same reason the >= and <= operators and the count < 2 test stay exactly as they are. A test should pin three things. The search window hides for the results scope with zero or one document. It hides for the sources scope regardless of count. It stays visible for the results scope with two or more documents. A second test should check that selections at both range bounds take the caption path and that a mode just outside the range does not.